The benchmark excuses statements that are listed as reading a table whole because their screen asks for it. The "Consta débito anterior" warning is one of them: it counts a guest's unpaid stays through a view. Today that excuse holds no matter how many rows the statement's plan actually reads. If the index on the guest's stays is lost, the warning scans every stay in the hotel, a table that keeps growing, and still passes. The excuse should cover only the rows the screen asks for, so that a plan reading far beyond them fails both runs.

Right now, being listed in lidosPorInteiro is enough to let a statement read whole tables, and nothing bounds the reading. The list is moving from a bare reason to a reason plus a count of the rows the screen asks for. Reading is allowed up to that many rows. The warning's statement joins hospedagem to vw_quitacao_hospedagem and filters on idhospede and quitada. Its legitimate cost is the guest's stays, read through ix_hospedagem_idhospede_entrada. When that index is missing, the plan reads all of hospedagem, yet the rows asked for stay the same few.

Rows are tallied by table, so the row counter has to see the view's own tables. That is why the client fetches the view definitions from information_schema, and why the alias parser learns to handle bracketed joins, commas after index hints, and derived tables. All of that lives in other files. Here I only have to prove the end-to-end behaviour against the real benchmark.

For the test, I pick one guest with exactly three stays in each environment. I look the guest up before any timed run so that the step sends only the warning's statement, and I keep the result in a static map keyed by rotulo, because the step lambda has to capture it per environment. I test both states instead of only the failing one. With the index present, the run reports no excess and julgaMedidas lists no "linhas lidas select count(*) as totaldebito" failure. With the index set to IGNORED through alter index, rodaComandos reports one failure and julgaMedidas names that statement. I also assert that the analysis has exactly one pedemTudo entry. That confirms the statement is matched to its listed excuse, so the failure comes from the row bound and not from the statement being unlisted.

One edge case is cleanup. Ignoring the index changes the shared database for every later test. I put a qScopeGuard in place that restores "not ignored" on every client even if an ASSERT returns early, which needs the QScopeGuard include. The loop also sets the state explicitly at the start of each iteration. That way the order of the runs does not matter and the first pass does not depend on how the database was left.